Visits fail to load correctly when the server sends the visit's "user" as a nested object with an "id" field instead of a bare integer. The member ID should be read correctly in both shapes, so that each visit stays tied to the right member.

ReadVisit fills visit->user by calling JsonInt directly on the "user" child of the visit node. That works only when the server sends the member as a plain number. Some servers nest the member as an object, and the member's ID is that object's "id" field. JsonInt on an object probably yields zero or some other wrong value, so the visit loses its member.

I plan to fetch the "user" node once. If it is_object() and HasChild(user, "id"), I read Child(user, "id"). Otherwise I fall back to the node itself, which keeps the plain-integer path exactly as it is today. An object with no "id" still goes to JsonInt, which behaves as it does now for objects. I keep the change local rather than changing JsonInt, because other fields such as facility are not known to be nested, and widening JsonInt could hide real format errors there.

Tests should cover three cases. A plain integer user must still parse. A nested {"id": N} must yield N. A nested object without "id" must behave as before.